The two fault seams, POSIX and Windows, each carry their own copy of what a fault does once it fires. Each has its own switch over the actions, its own foreign-file swap done by writing a file beside the target and renaming it over, and its own log writing. These copies can drift apart, so a test of a swap or a replace could act one way on one platform and another way elsewhere. Every action except a failed call should be decided once, in the shared fault code. Each platform should keep only its system calls and its kind of error.

Today the shared header gives each platform `for_each_made_file`, which walks the made paths that have not been placed. Everything else is copied on both sides: `log_line`, `put_foreign_file` with its ".other" sibling and its rename, and the switch in `platform_fault` over remove, swap, replace, read-only and term. The copies differ only in the calls they make. One uses unlink, open with O_EXCL and std::rename. The other uses DeleteFileA, CreateFileA with CREATE_NEW and MoveFileExA.

I could pass more callbacks into `for_each_made_file`. But the swap logic also needs to log, and term and replace don't walk the files at all. So I'll describe the system as a table of plain function pointers, `FaultSystem`. Each platform builds it as a constexpr table, which fits the rule that this code keeps to fixed storage and plain C calls in the repair.

The shared code then gets two functions. `log_fault_fact` formats the line and appends it, doing nothing when the plan names no log. `act_on_fault` holds the switch and the foreign-file steps. Fail stays with each platform, because its errno or SetLastError is that platform's own. None does nothing.

Each side has to change too. POSIX passes its folder-based read-only routine and a SIGTERM raise. Windows wraps its request_end with a fallback to TerminateProcess when no handler is set yet. In `put_foreign_file`, a failed write must stop before the rename. A failed rename must remove the sibling, and only a successful rename gets logged. Tests should pin that the log lines and file contents after a swap or replace match on both platforms, and that placed files stay untouched.